The "clients today" count in the client register gets slow on a filled database with a long visit history. It should stay fast however much history builds up, and it must return the same number as before. It is read whenever the register's counters refresh, so its cost is felt often.

Today clientsTodaySql counts ClientInOut rows with one OR: a visit either arrives within [DayBegin, DayEnd), or it arrived before DayBegin and has CLIENTOUT still null. With the OR, the engine probably cannot take each branch along its own index. For the open-visit branch, the CLIENTIN < :DayBegin condition invites the arrival index, which walks the whole history before the day. The two branches are disjoint, because one needs CLIENTIN at or after DayBegin and the other needs it before. So the total can be the sum of two separate counts, and no visit is counted twice.

I sum two scalar subqueries selected from rdb$database. That keeps the result a single row with the CLIENTSTODAY column, so callers need not change. In the first count the arrival range uses the arrival index. In the second, writing CLIENTIN + 0 keeps the engine off the arrival index, so it should go by CLIENTOUT is null through IX_CLIENTINOUT_OPEN. I still need to confirm that this index exists on the open-visit condition. A null CLIENTIN fails both comparisons, as it did before. A test should check the count against the old OR form when open and closed visits lie on both sides of DayBegin and DayEnd, including a visit exactly at DayBegin. The benchmark should show the gain.